Today, to capture steps that RunStep skips after an error, a caller sets a public std::function member on Feedback, and otherwise the trace goes to standard error. Anyone holding a Feedback can swap that member at any moment. The destination of skipped-step traces should be fixed when Feedback is built, so tests and other callers supply their own receiver at construction. Existing callers that give none should keep writing to the error stream.

At present Feedback::ReportSkippedStep checks the public onStepSkipped std::function. If it is set, the function gets the step and reason; if not, the method writes "Step skipped after an error: …" to std::cerr. In this test a lambda is assigned after construction to collect the entries in a vector. I am replacing the hook with a small abstract StepLog interface that Feedback takes by reference in its constructor. An ErrorStreamStepLog owned by Feedback serves as the default, so the two-argument constructor still writes to the error stream. Because Feedback then holds a reference to one of its own members, copying it would leave the copy pointing at the original, so I delete copy and assignment.

In this test a local struct derived from StepLog now collects the "step: reason" entries and is passed to Feedback. The rest of the test keeps reading a vector named skipped, which becomes a reference to the log's vector. The log must be declared before Feedback so it outlives it. The assertions stay as they are: a skipped step leaves exactly one entry and a passed step leaves none. The startup fixture changes the same way, passing a StepLog through AppCore's new constructor.